Kernel objects owned by the top and program tasks are allocated from the same default pool as everything else. Nothing ties step-lifetime state, such as open data sets or parsed statements, to the end of a procedure step. Session-level kernel objects should live in their own pool. Services need a way to clean up their step-lifetime state when a step ends, before the task pool is released.

Right now build_tasks points the top and program tasks' kernel allocators at default_pool_, and only the step task uses task_pool_. end_step just calls task_pool_->release_all() and resets the step record. Kernel objects that live above the step are therefore mixed into the general default pool. Any service holding step-scoped state has no hook to let go of it, so it could keep references into memory that release_all has just freed. I'll add a separate "session" pool, built in the Host constructor next to the others, and move the top and program allocators onto it. That keeps default_pool_ for host use.

For cleanup I prefer a list of std::function hooks that end_step runs in registration order, before release_all, so services can still touch their task-pool data while they tear down. The hooks vector sits before services_, so services_ is still dropped first. The record-header include moves to all_records.h elsewhere. A test should register two hooks and check that they run in order and before the pool release. It should also check that top and program allocations come from the session pool.